When the settings file can't be read whole at startup, the program rewrites it right away, before the main window is shown. If that rewrite fails, the error message appears with no window behind it. The recovered settings should still be saved, but only once the window is visible, so any write failure is reported over it.

Right now readSettings calls m_state.readStartSettings, points the database at the FAQ folder, and calls writeSettings on the spot when the outcome is SettingsReadOutcome::Recovered. In Form_Load, readSettings runs inside step before show(), and it has to: the window is positioned from the settings before it is first shown. That ordering is kept on purpose. The problem is that writeSettings runs before the window is shown, so a failed write is reported without a parent window in view.

I'll have readSettings return whether the outcome was Recovered, and stop writing from inside it. Form_Load will keep that flag and call writeSettings after show(), once the resize setup is finished. I'm not moving the whole read after show, because the move has to happen first. The declaration in the header changes to return bool, with a comment. A test should check that a Recovered read still causes exactly one write, that it happens after the window is shown, and that a clean read causes no write.